While the Preferences window is open, including when it is minimised, the main window's menu still offers its commands, and one of them could start work on settings the user has not yet saved or cancelled. Only Preferences should stay enabled while that window is open, so the user can bring it back.

Event_EnableMenuItems passes each main-window command to the offer lambda with a condition, and ExtraOptions (Preferences) sits in the middle of that list with the others. Nothing checks GlobalThings::PrefsWindowVisible. So with the Preferences window open, and especially once it is minimised, commands like FilePurgeLog, the duplicate web folder sync and refresh, and the Configure items stay enabled. Those commands would act outside the window's Save/Cancel flow. The window's own controls already wait in that state, and the drop handlers and Timer1 are being made to wait through DroppedWorkMustWait.

My fix is to offer ExtraOptions first and then return early when PrefsWindowVisible is true. That keeps the one command that reshows a minimised window. The alternative is to add the flag to every condition, which is noisier and easy to get wrong when a new command is added later. The menu test should set PrefsWindowVisible, check that only "ExtraOptions" is enabled, and then reset the flag so the busy case that follows it still runs.